The cryptocurrency engine closes each trading day with its own bookkeeping instead of the shared day-end path that the accounts of a multi-asset engine use. Trading days, position days, winning days, turnover, net values and the benchmark series are all counted a second time in the crypto engine, so any fix or rule change in the shared day end does not reach crypto accounts, and their summaries can drift from other accounts'. The crypto engine's day end should run through the same shared path. Its decimal positions, equity rows and benchmark prices should still be recorded as they are now.

Today `CryptocurrencyEngine::afterTrade` does the whole day end inline. It pushes a `dailyHistory` entry for every security and zeroes the day's buy/sell volumes and values. It computes `calcEquity`, records it in `equityHistory` and the real-time output, and pushes the net value. It measures turnover against its own `heldAtClose` set, and it bumps `tradingDays`, `positionDays` and `winningDays`. It then follows the benchmark from `lastPrice`. Most of this repeats counting that the core `BacktestEngine` already does for accounts. Only the figures differ: the crypto engine books in `decimal128` while the core works in doubles.

I keep the counting in the core and make the crypto engine supply only its figures. `afterTrade` becomes a call to the core's account day end, followed by the account's day results when that call says a day has closed. The core needs four hooks. `heldSymbols` gives the set of symbols with a non-zero long or short quantity, so the turnover comparison lives in the core and `heldAtClose` can go from the header. `writeDailyPositions` writes the per-security history and says whether this was a position day. `writeDailyPortfolio` writes the equity row and returns whether the day gained and its net value. `appendBenchmarkValue` keeps the decimal-price benchmark logic but becomes virtual in the core. Another option is to keep the crypto loop and call a few core helpers from it. That would still leave the crypto engine owning the order and the counters, which is the duplication I am removing.

For `writeDailyPortfolio` to be a hook, the core's `computeDailyPortfolios` has to split. The row writing, with the daily table and `dailyTotalPortfolios` real-time output, moves into a virtual `writeDailyPortfolio` that returns a small `DayFigures`. `computeDailyPortfolios` then counts `winningDays` from `gain` and pushes `netValue`. The stock path must produce exactly what it did before: a gain is still `equity - reference > 0`, and the net value is still `equity / (config.initialCash + cashAdjustment)`.

The position-day rule needs care. It used to read `marketValue` and `margin` from the freshly computed `Equity`. Now it reads `manager->pnl`, because the positions hook runs apart from the equity computation. It also requires `initialCash` to be non-zero before a held value counts, since an account without cash has neither. I still need to check that `manager->pnl` is current when the core calls this hook. I also need to confirm the order in which the core calls the positions hook and the portfolio hook, since the history push used to come before `calcEquity`. `tradedToday` must still be reset once per day, which now happens inside `writeDailyPositions`. The benchmark keeps its behaviour: it starts at the first non-zero close and only then appends net values, while close prices are always appended.

A test should run a crypto account over several days with fills, an idle day and a day holding a position. It should check that `tradingDays`, `positionDays`, `winningDays`, turnover and `netValues` match the earlier per-day results, and that the daily position and equity rows are unchanged. One case should have a benchmark whose early closes are zero. Another should have zero initial cash, to pin the new position-day rule. A stock backtest should also show that its daily portfolio table and winning-day count are unchanged.